The Шлейфы (formACP), Зоны (formShleif) and Разделы (formRazd) pages are still listed in the page catalogue without any page kind. Unlike GPRS, Outs, EnNumber, Ways and the other converted pages, they have no dedicated behaviour, view or panel commands. These three pages should be handled the same way as the already-converted ones, so that every configuration page goes through one uniform path.

In PageCatalogue() each entry ends with a pointer to a TPageKind. Converted pages such as GPRS and Ways point at accessor functions like GprsKind() or WaysKind(). P::ACP, P::Shleif and P::Razd still carry nullptr, and so do Keyboard and Keys. For now these pages probably fall back to whatever generic handling a null kind gets. The Shleif and Razd entries also carry two cross-reference lists linking Razd, Shleif and Keys. I am not touching those lists. I am only replacing the trailing nullptr with &AcpKind(), &ShleifKind() and &RazdKind(), and forward-declaring those three next to the existing kind accessors, following the same pattern as the others.

A kind alone is not enough. Each page also needs a view factory and a panel command hook. So the view table gets CreateAcpView, CreateShleifView and CreateRazdView. PagePanelCommands gets AddAcpCommands, AddShleifCommands and AddRazdCommands, along with their headers under pages/acp, pages/shleif and pages/razd. The kind definitions themselves live in new per-page sources, which the build needs to pick up. Keyboard and Keys stay as nullptr for now. A test should check that the catalogue rows for ACP, Shleif and Razd return non-null kinds and that their view and command entries resolve. It should also check that the Shleif/Razd cross-reference lists and the other fields are unchanged.